The load-game list test checks overall brightness and compares against a golden image, but nothing asserts that each row's number and save name can actually be read against the title picture behind the list. A regression in text legibility could pass unnoticed. Each of the first six rows should be checked for clear contrast.

The LoadGameList pixel test asserts two things. The band at x 340–590 is brighter than 120, and the darker left strip is more than 20 below it. Then it diffs against the "load_list" golden. Neither check says whether each row's text stands out from the title picture the list is drawn over. A golden can also be regenerated carelessly with washed-out text. Other pixel tests are gaining the same kind of check through TextContrast, a helper probably provided by the test fixture, with a threshold of 120. I'll use the same threshold here so the suites stay consistent.

Rows are spaced 40 pixels apart starting at y 150. For each of rows 0 to 5 I measure two boxes, each 25 pixels high. The number box starts at x 111 and is 50 wide; the name box starts at x 164 and is 96 wide. I'll stream the row index and which part failed into each expectation, so a failure points straight at the unreadable element. The golden comparison stays as it is.